Several modules keep their own private copies of small text helpers. The HTTP connection code and the template tag substitution each have a trim routine, and the HTTP code has a case-insensitive prefix check. The trim routine is called a blank trim but also strips every control character. The hex digit decoder is private. There is also no way to escape a URL for a double-quoted HREF, because the existing HTML text escaper adds <BR>, &nbsp; and named entities. I want one set of shared, locale-independent helpers with clearly named semantics, and unit tests that fix their behaviour byte by byte.

Right now the HTTP connection file defines a local TrimBlanks and a StartsWithNoCase. The template substitution file defines its own TrimBlanks too. Both trims drop every byte whose unsigned value is at most a space, so "blank" quietly means blank-or-control. HexDigitValue sits in an anonymous namespace in the shared text utilities. HtmlEscapeText is built for body text. It replaces & < > " and ', turns LF into a <BR>, writes the second and later blanks of a run as &nbsp;, and maps high code points to entities. That is wrong for an attribute value: a link escaped that way would no longer point at the same URL.

The cause is duplication under a misleading name. I will move these helpers into the shared utility header and split the trim into two. TrimBlanks will mean only space and tab, which covers HTTP's optional white space and the separator of configuration lines, and it will be backed by a constexpr IsBlank. TrimBlanksAndControls will keep the old rule of every byte up to 0x20. Both existing call sites, the Range header value and the template tag parameter, switch to the controls variant so their behaviour stays as it is. The prefix check becomes AsciiStartsWithNoCase next to AsciiEqualNoCase. I could keep the local copies and only expose one of them, but the next caller would pick whichever it found first and inherit the wrong meaning.

For escaping, I don't want to bolt a mode flag onto HtmlEscapeText. I will pull the four characters that end an attribute or start markup (& < > ") into one MarkupReference lookup. HtmlEscapeText will use that lookup and keep its own apostrophe case. AppendHtmlAttributeEscaped will use the same lookup and copy every other byte through unchanged. The apostrophe can stay literal because the attribute is double-quoted. A constexpr AsciiLowerChar removes the repeated folding in AsciiLower and AsciiEqualNoCase. HexDigitValue moves out of the anonymous namespace and gets a declaration in the header.

There are some edge cases. DEL (0x7F) is above a space, so it is not trimmed even by the controls variant. NUL is trimmed by that variant, and TrimBlanks keeps it. The no-break space bytes 0xC2 0xA0, and a bare 0xA0, must survive both trims. That holds because TrimBlanks tests only for space and tab, and the controls variant compares on unsigned char, whatever the locale thinks. In the attribute escaper I cast each byte to unsigned char before widening to char32_t, so a high byte is never sign-extended. Non-ASCII must not fold in the prefix check, so "é" must not match "É".

The tests should pin all of this down with table-driven cases under SCOPED_TRACE. For TrimBlanks and TrimBlanksAndControls I'll cover:
- nothing to trim, empty text, and text of only blanks;
- mixed ends, and inner blanks that must stay;
- CR/LF, \v and \f;
- NUL, built as a std::string with an explicit length so the literal isn't cut short;
- DEL, and no-break space bytes.

IsBlank and HexDigitValue each get an exhaustive loop over all 256 byte values against an independent expectation. The attribute escaper test appends to a buffer that already holds a prefix, to prove it appends rather than overwrites. Its cases are a plain percent-encoded path, markup with a quote, an apostrophe with blanks and a newline kept as they are, and raw UTF-8 plus a lone high byte kept as they are. The prefix check gets a mixed-case header name, an empty prefix, text shorter than the prefix, and non-ASCII bytes.

The new tests need string_view included. Beyond the two call sites I know of, I still need to look for any other local trim or prefix helper in the project that should move over to the shared ones.